Firmware updates for KS2 adapters go wrong in three ways. Querying a UFI's type reads the file from a different place than the update itself, so the two can disagree. A UFI that is cut short is only found out after some regions have already been written, which leaves the adapter half-flashed. Component writes also pass a flash offset even when the caller said no offset applies. Type detection and flashing should read the same image, and a short image should be rejected before anything is written.

Today `ORSA_get_ufi_type` always opens `path` with `ORSA_file_open`, while the KS2 update reads its image through `open_ufi`, which also looks in the fallback folder. So the type check can look at a different file from the one that gets flashed, or fail to find it at all. When `asic_type` is `ORSA_ASIC_KS2`, I open the file through `open_ufi` as well, and keep the plain open for other ASICs. `write_component` also hands `offset` to `flash_request` whatever `offset_flag` says. I pass 0 when the flag is clear, so the request carries an offset only when the caller asked for one.

`flash_ks2` walks `kKs2Regions` and sends each region in turn. A truncated file only fails partway through, after earlier regions are already on the adapter. Before the loop I open the image, take `file_size`, and check every region: if `ORSA_UFI_HEADER_KS2 + ufi_offset + size` is beyond the file's end, I log, set `ORSA_STATUS_FW_UPDATE_FAILED` and return 1. I do the sum in u64 so it cannot wrap. If the open fails, the size counts as 0, so a missing file fails the same check. I still need to confirm that `ORSA_file_close` accepts a null pointer. Checking all regions up front is what keeps a short file from writing anything at all.

Tests should pin down that a truncated KS2 UFI sends no regions. They should also check that a file found only in the fallback folder is typed correctly, and that a write with `offset_flag` clear carries offset 0. The fake firmware's program write limit needs to take the last (eof) chunk whole, so that short-write tests still finish the download.